When the app configuration has a setting of the wrong type, such as an "updater" that is a string instead of an object or a "globalScriptInterface" of "yes", reading it escapes as an exception instead of returning a clear error. These mistakes should come back as ordinary configuration errors that name the setting.

read_config takes globalScriptInterface through app.value(..., false), and read_updater calls object.value("endpoints", ...) on whatever it receives. Both probably throw from the json layer when the value has an unexpected type: value() with a bool default on a string, and value() on a non-object. Everything else in the reader reports problems through Result and fail(), so these two spots break that contract. A test should feed a string updater and a string globalScriptInterface to read_config and expect the exact texts "updater: invalid type: string \"https://x\", expected an object" and "globalScriptInterface: invalid type: string \"yes\", expected a boolean".

For the flag, I look the key up with find and pass the value through json::read_bool, prefixing its error text with the key. When the key is absent, the field keeps its default. For the updater, I check is_object() at the top of read_updater and build the message with json::invalid_type, so it has the same wording as the other type errors. A missing updater still arrives as an empty object, and that path keeps working. Catching exceptions around the whole reader would lose the name of the setting, so I check each setting in place.